The sandbox can already put a scripted student into the demo room, but there is no way to have the demo lesson's teacher follow a script. Because of that, any teacher-driven classroom behaviour has to be played by hand or cannot be exercised at all. I want a command-line way to give the sandbox a script for the teacher, in the same form as the existing student bot script, usable alone or together with the student one. A script that is unreadable or rejected should stop startup with the same kind of error the student bot gives.

Today main declares a single scripted-member option, bot, registers it with parser.addOptions, and after the sandbox starts it checks parser.isSet(bot). If the option is set, it opens the file, prints "cannot read" and returns 1 if the open fails, and otherwise hands the UTF-8 text to sandbox.startBot. If startBot refuses the script, it prints "bad bot script:" with the problems joined by "; " and returns 1. The teacher side has no equivalent path, so there is nothing to drive it from a script.

I'm adding a second option, teacher-bot, which takes a script argument like bot does, and registering it in the addOptions list right after bot. Copying the whole read-and-start block would duplicate the file handling and the error text. Instead I'm turning the block into a local lambda, startScripted, that takes the option and a flag saying whether it is the teacher. It returns true when the option is not set, returns false after printing the existing message when the file can't be read or the script is rejected, and picks startTeacherBot or startBot according to the flag. A lambda can't return from main, so main calls it for bot and then for teacherBot and returns 1 if either call fails. The || short-circuits, so if the student script fails, the teacher script is never attempted, and the exit behaviour stays the same as before. The error messages don't name which script failed, and only the "cannot read" one gives the file name, which I think is fine for a sandbox tool.

Sandbox::startTeacherBot must exist with the same signature as startBot, meaning it takes the script text and a QStringList pointer for problems and returns a bool. Whether the teacher bot can run alongside the student bot in the same room, and whether it conflicts with noTeacherMedia or the control orders, still needs a look in the sandbox itself. That code probably also needs whatever the teacher's script vocabulary is, and the help text for both options should make clear they can be combined.

Tests should cover four things: that teacher-bot alone starts the teacher path and not startBot, that both options together start both, that an unreadable teacher script and a rejected one each make the process exit with status 1 and the matching message, and that omitting both options still starts normally.